The coverage test over generated rule forms treats every shape a form was built to hold as judged as soon as any row of that form gets a verdict. A form can therefore count as exercising a shape even when no evaluated row actually ran the logic that shape is about. The credit should go only to rows that really exercise it. The required-construct list should also cover field logic that reads a variable written by two arrows, with the later arrow in each rule and each body, and in either document order. The check must prove these are actually judged.

Today the test in RuleForms.GeneratedFormsMakeAndJudgeEveryConstruct walks each generated form over kRows. For every row whose guideOutcome is not Unjudged, it adds the row's reached constructs to judgedInForm, and it also adds all of form.shapes unconditionally. That is the weakness. A form made to hold, say, a later-arrow read inside an Else can have a row that takes the Then path and is judged. The Else shape still gets marked judged, so the required-construct check passes without the evaluation ever running what the shape describes.

I'll tighten it so a row credits the form's shapes only when the row evidently ran them. For that I need per-form witnesses: construct names whose presence in o.reached shows the path went through the shaped logic. I expect rule_forms::witnessesOf(form) to provide them, computed once per form outside the row loop. A Refused outcome also credits the shapes. Refusal is a judgment about the logic as a whole, and when the logic is refused there may be no meaningful reached path. I considered dropping the shape insertion entirely and relying only on o.reached. But shapes are names for the form's design, and reached constructs may not spell them out, so the witness gate keeps the credit with proof. witnessesOf and the form generator still need to be checked: every form carrying the new shapes must yield witnesses its intended paths actually reach, or the test will report them unjudged.

The new required constructs come from a helper that builds strings under one prefix. For each rule kind (an operator, SetValue, NumberOfResults, GetCDMFieldValue, Spawn) it adds the variable named in the later arrow and in the earlier arrow. For each body (the top, a Then, an Else, a Case, the Default) it adds the later arrow's write in that body. It also adds the later arrow first or last in the document. These strings must match exactly what constructsHeld and the generator emit. The test itself is the guard: each entry must be both made and judged at least once across a run.